The preferences screenshot test saves a picture of each devices and logging page but never checks that the picture actually shows that page. A shot taken before the page switch has finished could pass unnoticed. Each saved screenshot should be confirmed to show the page it is named for.

Right now PreferencesScreenshotTest.EveryTabAndTheLicence waits for the playback table to reach two rows. It then calls saveScreenshot for the output devices, switches the devices tab to capture and saves again, then sets the preferences tab index to 1 and saves the logging shot. Each step only asserts that the file was written. Nothing ties the image to the page that should be visible, so a stale or half-switched window would still produce a "passing" shot.

After each save I add a check with screenshotShows, using the shot's name and the widget that should appear in it. Those widgets are devices->playback(), devices->capture(), and the tab view's currentWidget() for logging. Each check gets a message naming the page. I use EXPECT rather than ASSERT so one wrong shot does not hide the others. screenshotShows needs a look to confirm it compares the saved image with what the given widget renders. The licence window shot that follows is left as it is.